The contact-sheet capture decides whether the next wanted song position can still come. That check has to start clean on every music reset, so a run that follows another never carries stale state. The audio back-end header also has a name tied to SDL, and it should not.

At present music_reset_state calls host_use_virtual and then resets the sound driver, the mixer and the replayer. It includes audio/sdl_audio.h. The capture side is dropping its own song_repeat_watch. In its place it calls position_reach_start, position_reachable and song_return_text from player/position_reach.h. That tracker holds state across frames, so the place where all music state is put back has to clear it as well. Otherwise a second demo session in the same process, as in tests, could start with positions already marked as seen or unreachable.

I call position_reach_reset_state right after host_use_virtual and before the sound driver reset. It is one more reset in that ordered chain, and I do not add a separate hook. The header rename to audio/audio_device.h only changes the include path here. A test should run a capture, reset the music state, and confirm that reachability is judged fresh afterwards.